Trailing bytes after a zip64 archive are not covered by the damaged-archive extraction tests. With izAssumeMulti, such a file should still yield its three entries, match what the peer tools read, and never pass the integrity test. This guards zip64 end-record lookup when extra data follows.

The table in DamagedArchivesAreReadAsThePeersReadThemAndNeverTestGood already covers text after a forged comment record, zeros after an empty archive, and a missing start. None of those involve zip64, whose end-of-central-directory locator and record have to be found relative to the end of the file. Appending "junk" moves them away from where a strict reader expects them. I want a case that reads the existing python_zip64.zip fixture through readFile, appends "junk", and expects izAssumeMulti to give three entries. I take the peer result to be {0, 0, "ok"}, as for the plain "text after" cases.

I reuse the fixture rather than building zip64 by hand with MakeZip, because it is probably a real zip64 layout and so exercises the true locator path. The three booleans are copied from the neighbouring "text after" row, which means the archive reads but never tests good. If the reader fails to find the zip64 record when extra data trails it, this row should fail. In that case the extraction code probably needs a look too.